A write made through the shim's SDK call wrapper should count as failed only when the SDK returns a negative code. Today a positive return from a write is probably also treated as a failure, which stops the program on a result the SDK uses for success. Positive values should reach the caller unchanged and be traced like any normal call.

The existing test for failed writes only covers the injected fault on Operation::qualifySrcIp. That fault makes the wrapper print the failure line ending in "(-25)" to stderr, leave the activity lock held, and trace nothing. Nothing tests a write that returns a positive S32. My guess is that the write path in Shim::sdkCall treats any nonzero result as an error. Some SDK writes return a positive count or handle on success, and under that check they would print the failure line and stop. The fix is to treat only a result below zero as failure for CallKind::write. Zero and positive values go back to the caller through the normal traced path.

I am extending the test rather than adding a new one, so that one case checks both sides of the boundary. First, a write from its own CallSite returns 3 and sdkCall hands back 3. Then the injected fault still produces the exact stderr line and leaves the lock held. The trace count changes from empty to exactly one message, because the successful positive call is traced and the failing call still adds none. The test name changes to say that only a negative code counts as failure.